When the launcher named in the launcher setting is a bare program name and is found through a relative entry on PATH, the driver keeps that relative path. Tool paths, by contrast, are turned into full paths. A relative launcher path only works while the current folder stays the same, so a launch made from another folder can miss the program. The launcher should be recorded as a full path, the same way tools are. The end-to-end tests should check tool words and the two-driver link scenario without depending on the exact program text.

Today `find_launcher` returns early when the launcher setting is empty or its first word names a folder. Otherwise it calls `find_on_path` with the word, then with ".exe" added, and writes the result straight into `program`. `find_tool_path` does more. After `find_tool` finds something, it runs `GetFullPathNameA` on it and returns the result only if the length is above zero and below the buffer size. So a relative PATH entry, which names a folder below the current one, gives a full tool path but a relative launcher path. That mismatch is the bug.

I want one small helper, `make_full_path`, that wraps the `GetFullPathNameA` call and its length check. `find_tool_path` and `find_launcher` will both use it. `find_launcher` will search into a local buffer and fill `program` only through the helper. This keeps the bounds rule in one place so the two callers can't drift apart. I could instead copy the conversion into `find_launcher`, but then the truncation check would exist twice. `find_tool_path` can also drop its static `found` buffer and use a local one, because only `full_path` has to outlive the call. One edge case: if the full path doesn't fit, `find_launcher` now returns false where it used to succeed with a relative path. That seems right to me.

In the tests, the first case stops comparing `command_line()` against a fixed "gcc33.exe" prefix and compares `words` to the expected list. The program text probably shouldn't be pinned there. The link test will drive real sources, `a.c` and `b.s`, instead of writing `.o` files by hand. It will build the `start /wait /b /d` launcher once, add " /unix" for the second driver, and then restore plain wine by cutting that string at " start". It will require both exit codes to sum to zero and check that "1.srf" does not mention `b.o`. The new version no longer removes the drive link at the end; the removal before creating it stays. That cleanup still needs a look.

Separately, a stub `file_identity` that only returned false goes away in another file. Its callers probably need checking.